The poll table mixes data with display. It keeps each row's address as the raw text typed in the box and re-parses it every time a query is built or a reply is matched to a row. It also holds each row's reply text and light colour. The table should hold only what polling needs, a numeric address and a command per row, and showing replies should belong to the page.

Today `setAddress` stores the box text, and `address(index)` runs it through `addressByte`, with `qMax(0, …)` turning a bad entry into 0. Both `query` and `rowFor` go through that parse on every call. The table also stores `reply` and `light`, and `setReply` and `clearReplyText` emit `replyChanged` so the page can repaint a box. That makes the model depend on how the form shows results. I want `setAddress` to take an int and store it, keeping 0..255 and storing 0 for anything else. Then `query` and `rowFor` read the stored value directly. I keep a clamp in the table rather than trusting callers, so a negative `addressByte` result still reads as 0, as it does now. The reply setters and the `replyChanged` signal go away.

Callers have to change with this. Whatever binds the address box must parse it with `addressByte` before calling `setAddress`. The page has to paint reply boxes and lights from what the master poller reports, instead of listening to the table. `number_rule.h` now lives under `numbers/`, so the include moves too. Tests should pin down that parsed entries such as "2.5" still give the expected query bytes, that out-of-range ints read back as 0, and that `rowFor` matches on the stored number.